An HTTP fetch can still run with no end. Without a configured timeout there is no limit on the total transfer time. If the stall window is zero, the low-speed rule is off entirely. The body of an error page, or of a redirect being followed, is read to its end however large it is. A hostile or broken server can therefore hold a fetch open or stream junk indefinitely. Every fetch should have a total deadline derived from its size limit and stall window, and only a page of a non-200 body should be read, with its status still reported.

Today the transfer only gets CURLOPT_TIMEOUT when limits.TimeoutSeconds is positive, so the default case has no total limit. The connect timeout and LOW_SPEED_TIME both come straight from limits.StallSeconds, and with a zero value libcurl disables the low-speed check. The low-speed floor is 1 byte per second, so a server trickling a byte at a time never trips it. In onBody, any status other than 200 sets notOK and accepts every byte. In onProgress, the declared-length check applies only to 200 responses. Nothing bounds a large error page, and nothing bounds the body of a redirect that curl follows. That body never reaches the write callback at all.

Rather than let the caller pick a timeout, I derive one from the limits the fetch already has. I add the stall window, a fixed slack, and the time MaxBytes would take at the slowest honest rate, rounded up, then cap the sum at a maximum. The test pins the shape: 30 seconds of slack, 100 MiB at 1600 seconds, and a cap of a day. I expose this as FetchDeadlineSeconds so it can be tested directly. The computation divides before adding so an int64 maximum cannot overflow. It clamps a negative MaxBytes to zero. The stall window goes through a helper that raises it to at least one second, because zero would turn the stall rule off. The same helper feeds CURLOPT_CONNECTTIMEOUT and LOW_SPEED_TIME, and the speed floor becomes kStallBytesPerSecond instead of 1. If any of these setopt calls fails, the fetch fails outright rather than running unlimited.

For non-200 bodies I keep a separate counter, otherBytes. Once it passes kOtherBodyMax, onBody records the status in cutStatus and returns 0, which makes curl abort the write. Redirect bodies only show up in the progress callback's received count. So onProgress now handles non-200 first: past a page it records the status and returns 1. Otherwise it returns 0 and never looks at the declared length. The 200 branch keeps its existing tooLarge check.

Aborting either way leaves curl_easy_perform with an error code, so the cut check has to come before the generic CURLE_OK test. It goes after tooLarge, because tooLarge can only be set on a 200 response. It returns FetchResponse{t.cutStatus, 0}, so the caller still sees the real status, such as a 404, instead of a write or abort error. The bool notOK goes away. Its replacement carries the status. I need to check whether anything else read notOK.

Some things outside this file follow from this. The header probably needs the FetchDeadlineSeconds declaration and the constants kOtherBodyMax, kStallBytesPerSecond, kDeadlineBytesPerSecond, kDeadlineSlackSeconds and kDeadlineMaxSeconds. TimeoutSeconds is no longer read here, so its uses, and any flag that sets it, need a look. Whether it can be retired depends on those callers.

The test should pin the deadline arithmetic at its edges. A zero size gives stall plus slack. One byte rounds up to a full second. Exactly 100 MiB and one byte past it check the ceiling. A large stall window with 256 MiB checks the sum. The int64 maximum must land on the one-day cap. A negative size with a zero stall window should give one second plus slack. The cut of error bodies would want a local server to exercise, so it probably stays out of this unit test.